The public load_locale only accepts keys from the built-in locale list. Names of pack locales, or of locales defined at run time through Locale::define, fail even though Locale::get resolves them. As a result, a program cannot make those locales current, and the named formats of such a locale go unused. load_locale should accept any name that Locale::get resolves. The script's load-locale should keep accepting only the keys of the list.

Today a single load_locale in the record code serves both the script's load-locale and the public API. It installs the built-in data when nothing is installed yet. Then it looks the name up in the record's list, fills the record from that list entry, and keeps the key exactly as passed. A name that is not in the list has nothing to fill from, so pack locales and defined ones cannot be loaded. I rename this function to load_builtin_locale. The script's n_load_locale and the startup test that loads "xx" switch to it, so the script still raises unknown_locale for keys the list lacks.

Next to it I add load_locale_data(const LocaleData&). It performs the same lazy install, then points the record at the data's numbering system, currency, currency names, key, language name, symbols and formats. It takes the plain and finance digit strings, or an empty one for each pointer that is null. The record keeps pointers into that data, so the data has to live until the program ends. The public load_locale then tries list keys first, keeping their case as passed. Other names go through Locale::get. If the resolved key is in the list, it takes the built-in path; otherwise it takes the resolved data. Tests should check that a defined locale's symbols and digits become current, that "EN" stays "EN", and that an unknown name still fails through the script.